The results list's last column is always blank. Users want it to show each listed folder's estimated saving from zipping, worked out in the background, and they want to be able to sort by it. Some users will not want that background work, so it needs an on/off setting stored in the settings file. The setting defaults to on, and settings files written before it existed should still load.

The settings loader reads the MAIN section: minSize, the counts and the lists (NumZips, NumPaths, NumFav, NumExt). SaveSettings writes those keys back in a fixed order, ending with the NumExt list, and SetDefaults resets them. No key controls the new saving estimate, so I am adding an EstimateSavings bool to Settings. I read it the same way the other numbers are read: ReadNumber with a default of 1, and any nonzero value means on. Because the default applies whenever the number cannot be read, a missing key or an unparsable value such as "off" keeps the feature on. Only an explicit 0 turns it off. SetDefaults sets it to true. SaveSettings writes "1" or "0" after the NumExt list, so the first-save text changes and so does the test that checks where an unknown-key note sits.

Tests should pin down four things. An old file without the key loads as on. A lower-case "estimatesavings=0" loads as off. A non-numeric value loads as on. Saving writes "EstimateSavings=0" right after "NumExt=0", and loading that file reads it back as false. The column text and sort that use the estimate live in the results code.